Screen readers get the program's language from the user's system locale, not from the program. The program's text is all Slovak, so on a system set to another language Orca may read it with the wrong voice. Screen readers should be told the program is Slovak.

Today main never sets a default QLocale. The locale Qt gives screen readers on the accessibility bus for the application is therefore whatever the environment provides, which can be English or C. Every page title and spoken description is Slovak, such as "Prázdna strana", so a screen reader that trusts the reported locale probably picks the wrong voice. The fix is to say plainly in main that the program is Slovak, as Slovak in Slovakia, before the translations are installed and the presentation runs. It goes next to the other application-wide settings, such as setDesktopFileName, and before installQtTranslations and runPresentation. Setting a locale per widget would leave the application-level report unchanged.

I still need to check whether installQtTranslations chooses its catalogue from QLocale::system() or from the default locale. If it uses the default, this setting also decides which catalogue loads. The new default also affects number and date formatting, which is right for a Slovak program. A test should confirm that the default locale is Slovak. The existing slovakQtTexts test should still pass.